The packet read and write functions always use the process's standard input and output, so nothing can hand them another stream, for example in a test. Writing also borrows the caller's bytes, which must stay alive until the write finishes. Callers should pass in the stream they want, and a write should own its body, releasing it when it ends on any outcome.

Right now read_packet and write_packet fetch StandardInput::instance() and StandardOutput::instance() themselves. write_packet takes a std::span, and its blocking job captures that span, which is only a view. So the bytes belong to the caller and must outlive a job that runs elsewhere. If the caller's storage goes first, the job reads freed memory. I make each function take the stream by reference and make write_packet take its body as a std::vector<std::uint8_t> by value. The job lambda then move-captures the vector, so the bytes live as long as the job and are released however the operation ends.

Keeping the span and adding stronger lifetime comments would leave the hazard in place. A shared buffer seems heavier than needed for the few bytes of a reply. The header now includes standard_streams.hpp, and the source file drops that include. serve_requests passes the singletons and copies its reply. Tests should check that a write can run against a stream the test supplies, and that the body stays valid after the caller's own copy is gone.